`RowPool::run` can occasionally crash or corrupt memory when helper threads from the global thread pool finish. The calling thread may return, and its stack may be reused, while a helper is still inside its completion signal. `run` should return only after every helper has fully stopped touching anything on the caller's stack.

Right now `run` keeps a `QSemaphore` on its stack. It counts how many helper tasks `tryStart` accepts, and each helper calls `finished.release()` after `work()`. The caller then does its own `work()` and blocks in `acquire(started)`. The problem is that `release()` can wake the waiter before it has finished using the semaphore's internals. The caller then returns from `run`, the semaphore is destroyed, and a helper may still be touching it. Nothing in the semaphore API promises that the releaser is done with the object once the acquirer wakes.

I'll replace it with a `std::mutex`, a `condition_variable` and a `running` counter. Each helper decrements the counter and notifies while holding the lock. The caller waits for `running == 0` and has to reacquire that same lock before it can return, so each helper's last access is its unlock. I increment `running` before calling `tryStart`, so a fast helper cannot decrement before the increment happens. When `tryStart` refuses a task, I delete it and undo the count under the lock. A test should call `run` many times in a tight loop with small counts and with threads available in the pool, ideally under a sanitizer, and check that every slice is processed exactly once.